Replacing a file all at once has gaps. A target whose path just fits the system's limit can fail only because the temporary name beside it is longer. A file in a folder where nothing can be created is cut to empty before being rewritten, so a failed write destroys it. SIGINT, SIGTERM or SIGHUP during a commit can leave a temporary file or a half-written target. An empty name is not rejected up front. Each of these should keep the all-or-nothing promise.

Right now `temporaryNameBeside` builds the temporary name as `folderOf(path)` plus "/.seekmark.XXXXXX". Short as that suffix is, it can be longer than the target's own last component, so a path that fits the limit can still give a temporary path that does not. `writeInPlace` opens with O_TRUNC, so once truncation happens any write error leaves the file short. My fix is to open the folder once and do the create and rename relative to that descriptor, with a short name per try. Length then depends only on the component, not on the folder's path. For the in-place case I read the old bytes first, write the new contents over the start, then cut to the new length. If any step fails I write the old bytes back and restore the old length. A file that cannot be read cannot be restored, so it is refused. This case should cover both a folder without write permission and one with no free inodes.

For signals, SIGINT, SIGTERM and SIGHUP are held while commit() or the probe in open() has anything to undo. If one arrives meanwhile, everything is undone and the signal is let through. After a successful commit they stay held, so the run ends as a success. The header comment has to say all of this, along with the empty-name check. Tests should cover a target near the path limit, interruption by each signal (no leftover temporary file, old contents intact), and restoring a file after a failed in-place write.